The dock page control has two focus problems. If the host form is not the active window when the page changes, the form's focus stays on the hidden page, so keys go to the wrong place once the form is active again. And with TabStop off, Tab still lands on the tab row. Both should behave correctly.

In SetActivePage I decide whether the old page held the focus by asking QApplication::focusWidget(). That only reports the focus of the active window. When another form is active, it is null or belongs elsewhere, so oldHadFocus is false and the host's own focus widget is left behind on the hidden page. I want to ask the page control's own window for its focusWidget() instead, which Qt keeps per window. I'll note why I don't first move focus to the old page: Qt has no refusable focus change, so that could not fail.

For TabStop, the tab row FTabBar keeps its own focus policy, so Tab still reaches it. I'll override WndProc in TExDockCustomTabControl to catch CM_TABSTOPCHANGED and set the bar to Qt::TabFocus or Qt::NoFocus. Then I'll pass the message on, and declare the override in the header. The tests should pin two things. First, after a page change while another form is active, the host's focusWidget is the new page's control, and it has the keys when the host is reactivated. Second, Tab never enters the page control while TabStop is false, and does again once it is re-enabled.